When play ends and the game has to read one more key while standard input is elsewhere, the last frame is sent by its own logic, separate from the one that draws every other frame. As a result, a push the terminal missed while play was suspended is not made, and a frame can be drawn over a screen whose clearing did not go out whole. The final frame should follow the same rules as every other frame while still being bounded by the give-back time limit.

Today endPlayAndReadChar computes a deadline of nowMs() + GIVE_BACK_MS and, itself, sends measure(true) if term.stale is set and then a flush if the terminal is not small. sendFrame and clearIfStale, which draw during play, do more. They skip everything when term.ours is 0 (the job is in the background). They make the missed push through withSignalsHeld(pushFlags) after the clear. They set term.stale again when a send fails, and they skip the flush while the screen is still stale. The hand-written copy does none of this. So a failed clear is followed by a flush onto an unknown screen, and the pending push is dropped. It probably also writes when the terminal is not ours, unless something earlier in that function prevents it.

Rather than patch the copy, I want one path. sendFrame and clearIfStale get an optional deadline that is passed on to sendBy. A deadline of 0 keeps the present non-waiting behaviour during play, so existing callers are unchanged. endPlayAndReadChar then calls sendFrame(true, nowMs() + GIVE_BACK_MS). I still need to confirm that sendBy with deadline 0 behaves exactly like sendNow does now. A test should resume a stopped game, end it with input elsewhere, and check three things: the push is made, a failed clear suppresses the flush, and the writes finish within GIVE_BACK_MS.